The capture tests cannot yet exercise two behaviours we want the capture code to have. First, recording should be able to change the WM ASF Writer's profile, for example to drop the audio stream when there is no microphone. Today the fake writer offers only a file sink, so a test cannot see which profile was applied. Second, cameras should be recognised by their device path rather than only by name, and an unplugged camera should be handled. The fake devices have no path and cannot be removed. The fakes need to support both, so tests can pin this behaviour down.

Right now FakeAsfWriter is a ComFake of IBaseFilter and IFileSinkFilter. It logs SetFileName and can be told to fail it, and nothing more. Any capture code that queries the writer for IConfigAsfWriter gets no such interface from the fake. There is no way to check which streams the code asked the writer to carry. FakeMoniker has an id, a readable-name flag and a filter. Its property bag answers only "FriendlyName", built from the id. The device list can add, clear and rotate devices, but cannot remove a single one.

The testbed's AsfWriterFilter now implements IConfigAsfWriter, and its pins follow the current profile. So the production code will probably reconfigure the writer's profile before connecting pins, and the unit-test fake has to accept that call too. I'll add IConfigAsfWriter to the fake's ComFake list. I'll stub the id- and GUID-based methods with E_NOTIMPL and let SetIndexMode succeed, because the code under test might turn indexing off. The two calls that matter are ConfigureFilterUsingProfile and GetCurrentProfile. Both work on a vector of stream-type strings, profileStreams, which defaults to "video" then "audio" like the real writer's default profile. GetCurrentProfile builds a WmProfile from that vector, so the code can read the default, change it and write it back. ConfigureFilterUsingProfile logs "ConfigureFilterUsingProfile" followed by the stream kinds in order and stores them. A test can then assert on the log line, for instance "ConfigureFilterUsingProfile video" when there is no audio device.

I could have kept the received IWMProfile pointer instead of a vector of strings. Strings, though, let a test set up an odd starting profile directly, such as audio only. They also keep the log readable and avoid holding a COM reference the test would have to release. A stream type that is neither video nor audio is logged as "?", so a malformed profile shows up in the assertion instead of being silently dropped.

For devices, I'll give FakeMoniker a name and a path as plain strings. An empty name falls back to the id, so existing AddVideo callers keep reading "<id>" as before. An empty path means the bag has no "DevicePath", and its Read returns E_FAIL, the same as an unreadable name. The code under test therefore has to cope with devices that have no path. AddCamera sets all three values, so a test can give two cameras the same friendly name and different paths, or the same path across a re-enumeration. Remove takes a device out of its category by id to stand in for unplugging. Tests of device-lost handling will probably pair it with an EC_DEVICE_LOST event queued on FakeGraph.

That pairing needs another change outside this header. EC_DEVICE_LOST carries an IUnknown as its first parameter, so FakeGraph's destructor has to release any such event still queued. Otherwise the leak checks on live fakes would fail. The property bag also needs to take the path, and the fake's implementation file needs the wmformat headers for WmProfile and the stream-type GUIDs.

Tests should pin down a few things. The default profile reads back as video then audio. Reconfiguring to one stream logs exactly that stream and changes what GetCurrentProfile returns afterwards. Devices without a path still enumerate. A removed camera no longer appears in enumeration, and its lost-device event frees cleanly.